The resampler cannot handle large up/down factors with long filters. Before it produces any output it designs the whole low-pass filter and builds per-branch tap tables, plus paired and quad copies of them. When these do not fit in memory, it gives up: the caller gets an empty result or `false`. I want such resamplings to still succeed, just more slowly. Every output sample must be identical to the last bit to the tabled path, and each must be emitted exactly once. Callers should be able to bound how much memory the tap tables may use.

Right now `DesignAndResample` and `ResampleFrames` call `DesignLowpass`, which returns a full vector of `filterLength` taps. `Polyphase` then copies those taps into `L * P` reversed branch doubles. It also unconditionally builds `pairTaps` (twice that size) and calls `PlanQuads`. All of this memory scales with the filter length, and any `bad_alloc` ends the call. The root cause is that the filter is always held whole, even though each output only needs one branch, and only as a dot product over consecutive taps.

I'll let `Polyphase` get its taps through a small source. That source either indexes a caller's array (for `multi`) or computes the windowed-sinc tap on demand. For the computed case the dsp module needs a per-tap `LowpassTap` and a per-sample `WindowValue`. I'll rebuild `MakeWindow` and `FirLowpass` on top of them, so the two paths share one expression and stay bit-identical.

I'll build the tables in tiers against a byte budget:
- Branches are built only if `L * P * sizeof(double)` fits.
- Pair taps are built only if three times that fits.
- Quads are built only if seven times that, plus `L` ints, fits.

Because the mono path may now lack `pairTaps`, `Stream` needs a third fallback to the plain `Convolve<1, 4>`. An alternative would be to keep the tables but stream taps into `Stream`'s block convolution piecewise. I prefer a separate phase-by-phase routine. Outputs `n` and `n + L / gcd(L, M)` share a branch, so each branch is generated once per phase, in chunks of `chunkTaps`, and reused across every output of that phase. That keeps the recomputation cost bounded instead of regenerating taps per block.

In that routine, each phase keeps one running sum per output. For every chunk it fills the branch slice with a `FillBranch` helper. That helper handles the short branches when `r != 0` by putting a zero at stored position `P - 1`. It then reads the padded input for each output through a helper that clamps to the signal, zero-fills the `P / 2` leading pad and the tail, and accumulates tap by tap, four outputs side by side. At the end each sum is scaled by `L` and emitted singly.

Bit-exactness depends on the accumulation order and the final gain multiply matching what `Convolve` does. I believe they do, but I still need to verify that against `Convolve` and `ConvolveMono`, including whether the gain is applied after summation there too. Outputs come out grouped by phase rather than ascending. That is fine for emitters that write by index, but any caller that assumes ascending order needs a look.

Several edge cases need attention:
- When `outFrames` is below the period, the loop bound is the minimum of the two.
- The chunk size is clamped to the range 1 to `P`.
- A signal shorter than the filter gives chunks that are all padding, which must read as zeros without calling `fill` with a negative count.
- `L = 1` means a single branch.
- Unreduced factors such as 6/4 must use the gcd for the period.

`multi` keeps its null-filter check but moves its body into a shared helper. `ResampleFrames` gains a limits argument, which probably needs a default in the header so existing callers still compile.

The test should run `ResampleFrames` for each case five times. The first run uses default limits, so the tables are built. The other runs use limits that allow only the branches, or no tables at all, with chunk sizes of 1, 7, and 65536. Every output must compare bit-for-bit equal to the tabled run, and each output index must be emitted exactly once. The cases should cover:
- N not a multiple of L
- L = 1
- unreduced ratios
- a 7-frame signal
- both mono and stereo
- chunk sizes that do and do not divide P